The Alarm History window, opened from View > "Alarm &History", does not close when Escape is pressed, which is unlike the program's other dialogs. It should close on Escape. It must stay non-modal so it can remain open beside the pages and keep following the history as the poll adds to it.

Today AlarmHistoryWindow is a plain QWidget built with the Qt::Window flag. It floats as its own top-level window, but nothing maps Escape to closing it. A QWidget would need its own keyPressEvent override or a shortcut for that. QDialog already gives Escape-to-reject, and rejecting hides the dialog. So I'm making the class derive from QDialog, passing only the parent, and calling setModal(false) so the non-modal behaviour described in the header comment is explicit. The header swaps the include to QDialog and the comment gains the note that Escape closes it.

A dialog is a top-level window by default, so dropping Qt::Window should not change how it floats. Whatever opens it still needs a look to make sure it uses show() rather than exec(), or it would become modal anyway. Becoming a dialog also helps the screenshot tour: waitForDialog("frmAlarmHistory") and closeDialog() probably expect a QDialog. A test should pin down that the window can be found by that object name and that Escape closes it.